A computer player sometimes targets a cube sitting on a different floor from the one it can drive on. For example, it lines up on a deck above a cube lying in the gutter beside it, and then shuttles back and forth on the deck for the rest of the round. It should understand which cubes a charge can actually reach and go round, down into the gutter, to push such a cube. It should also stop getting stuck when its path around a cube is blocked.

Today the map can report the highest floor between two points (`highestFloor`) and whether a straight way meets a wall (`isClearWay`). Neither says whether a charge lands on a cube resting at a given height. I am adding `canChargeAt` to cover that. If the start point's floor is within 0.4 of the target's resting height, the charge works only when nothing on the way is higher than restsOn + 0.3. That rules out charging across a wall or a deck edge. If the start is on another floor, the charge works only when the target's own floor matches its resting height and the way is clear, as on a ramp. This rules out charging from the deck above a cube, or from the ground beneath a cube sitting on or hanging off a deck's rim. `chooseTarget` can then score such line-ups heavily. A test should cover each of these cases on the real level.

In `waypoint`, a search that keeps clear of a cube can fail simply because the only way runs past that cube, as in a narrow gutter. In that case I retry without the avoid radius instead of falling straight back to the goal or to the tight-place exit. The retry passes 0, so it recurses at most once.